Every LOGF line parses its format string again at run time, builds a fresh std::string for the message, and only then copies it into the output line. Most of our log lines have the same simple shape: literal text with a few %s, %d, %v or %q verbs fed strings and integers. Those lines should be built straight into the line buffer without parsing the format again. The text must stay byte-for-byte what Sprintf produces today. Any case the quick route cannot reproduce exactly has to fall back to the existing formatter, so nothing in the logs changes.

Today Logf hands its format to Sprintf. Sprintf builds an array of Arg, VSprintf walks the format text verb by verb, and the result is a std::string that WriteLine copies into the line. Arg is not copyable, because for errors it keeps the text() result in an owned_ string that text_ points into. That makes every argument heavier than it needs to be and rules out brace-initialised lists. The cost is in the parse and the allocation on every line, even though the format is a literal the compiler already knows.

My plan is to split the literal into runs and verbs at compile time, with a consteval constructor in a Format class that LOGF creates as a static constexpr inside a lambda. A fast routine then writes pieces and arguments directly into a caller's buffer. It either produces exactly the Sprintf text or declines. I prefer declining to reimplementing everything, so VSprintf stays the single source of truth for the awkward cases. Flags, widths, "%%", other verbs, and formats with more than kMaxVerbs verbs (seven) are marked general. At run time the fast routine declines on a kind mismatch: text under %d, or an integer under %s or %q. It also declines on double, bool and JSON arguments, on missing or extra arguments, and for %q on text that needs escaping. I treat anything non-ASCII, a quote, a backslash or a tab as needing escape rather than copying VSprintf's quoting rules. Errors no longer live inside Arg. ArgSource turns them into a temporary string that lasts until the end of the full expression.

Buffer room is an edge case in its own right. The fast routine takes a begin pointer and an end pointer and moves the begin forward. For a number I want it to reserve room for the longest possible rendering before writing, instead of measuring first. So "%d" with 1 into eight bytes declines, even though the result would fit. Text must fit exactly: "%s!" with "ab" into three bytes works, while "abc" does not. An empty format with one byte of room gives an empty string. Integer limits matter too: INT64_MIN must print without overflow, and UINT64_MAX and a uint8_t go through the unsigned kind.

The test file needs a helper that mirrors what Logf will do. It allocates a string of the given room, builds an initializer_list of Arg from ArgSource of each value, calls the fast routine, and returns either the written prefix or nullopt. That requires <optional> and <cstdint>. The existing Sprintf test with a temporary text() is probably still valid, because Sprintf now goes through ArgSource as well.

The tests should pin several things. A realistic task line with Cyrillic literal text, std::string and string_view arguments and a negative number must equal Sprintf's output. The integer extremes must print correctly. An error under %v must print its text. Verb-free and empty formats must work. Every decline listed above must produce nullopt, so that a later widening of the fast path cannot change log output silently. That includes each %q string needing escape, the eight-verb format, and the room boundaries.